When the phone's mail or message composer is up, the console screen shows it under an ad-hoc "-- message to:" or "-- mail to:" header instead of naming the composer's view controller. Scripts and tests should be able to tell which composer is in front by that controller's name.

The console prints the message composer's screen under a "-- message to:" header, and ComposerSheetAndShareSheetInFront looks for that header after tapping 短信. The header is console-made text, and it does not say which controller is presented. I am changing the console rendering so the composer shows up by its controller name, MessageComposeViewController (and MailComposeViewController for mail). The old header will probably no longer appear, so every check that looks for it has to move. That includes this test and the scripted share-sheet end-to-end run, which uses "expect" for both composers. Any other script that matches the old headers still needs a look.

The rest of this test's flow stays as it is. Tapping 短信 must leave sdk::SharingClient::currentSheet() null. Tapping 发送 must record exactly one share, and that share's platform must be SharePlatform::SMS. The screen check should pin down only that the message composer is in front, found by its class name.